The TCP server logs every received packet verbatim, with raw bytes and newlines included. It also logs at whatever rate the peers send. A LAN peer can fill the log with noise or with text that looks like real log lines, and a flood buries everything useful. Lines from the TCP receive path should show peer bytes escaped and truncated. They should also be rate-limited per peer.

Right now `receive_pass` logs each read with `%.*s` over the raw buffer. That writes control bytes, newlines and arbitrary length straight into the log. Nothing limits how often a peer's lines appear, and nothing records which peer produced them. The logging layer now offers `tavo_log_peer` for escaping and cutting, and `tavo_log_source_scope` for attributing lines to a source so its flood limiter can count them. The request-queue code already uses both, so the TCP server should follow the same pattern and not roll its own truncation.

Inside the per-link loop I open a scope from `link->ip_addr` before handling POLLOUT or reads. That way the flush errors, the "rlen" line and anything logged from `tavo_subdev_tcp_data_buffer_handle` all count against that peer. The data line switches to `tavo_log_peer({buf, size_t(n)})`. Other lines in `recv_thread` still come at the peers' pace. I put an outer scope named "tcp server" around the whole thread, and the inner per-link scope overrides it because the innermost scope counts. The existing log-peer tests already cover escaping and flood counting. What still needs pinning down here is that two peers flooding the TCP server are limited separately.